When a graph is built, every problem the walk reports is held in the visitor as its own string until the end. A language unit that repeats an earlier unit's table makes a fresh copy of each of that unit's problem strings. When rendering, all of these lines are copied once more into the graph as "problem: …" comments. On inputs with many problems or many repeated units this doubles the memory and the copying for nothing. Problems should be kept only once, as graph comments, and the rendered output must stay exactly the same.

Today `GraphVisitor::problem` builds a line from the optional file name and the message and pushes it onto `problems_`. Each `Unit` records a `first_problem` index and a `problems` count into that vector. In `end_language_unit`, a unit that repeats an earlier table's unit copies the earlier unit's strings one by one onto the end of `problems_`. Only `render` turns `problems_` into graph comments, and it adds the "problem: " prefix at that point. So every line lives in two places, and repeated units multiply the first one.

The graph can already hold these lines, because problems are its only comments. So I can call `graph_.add_comment` straight from `problem` and build the "problem: " prefix into the line there. That prefix still comes before the file name, which is only added when `problem.file` is set and `has_offset` holds. A unit then needs positions into the graph's comments instead of indices into a vector of its own. I add two small members to the graph: `comment_mark`, which returns how far the comments go so far, and `repeat_comments(from, to)`, which appends that stretch again. `Unit` drops `first_problem`/`problems` in favour of `problems_from` and `problems_to`. `begin_language_unit` takes the mark as the start. `end_language_unit` takes the mark again as the end, both for normal units and after repeating an earlier unit's range. I could instead keep a vector of indices and re-add each comment through `add_comment`, but that keeps a parallel structure and runs the printable-ASCII cleaning again on text that is already clean. Copying the raw stored range is simpler and gives the same bytes.

A few points need care. The marks are only correct if nothing else adds a comment between a unit's begin and end. That holds while problems are the only comments, and the new comment in `problem` states that assumption. `repeat_comments` appends a part of `comments_` to `comments_` itself. I need to look at how the library handles that aliasing when the append makes the string grow. An earlier unit with no problems gives an empty range and should repeat nothing. Because the comments used to be added at the start of `render`, before `add_nodes`, adding them earlier should not change their order or where they appear, but I need to check that nothing else in the graph reads the comments before rendering.

A test should render a graph with problems that have and lack a file or offset, spread over several units. One of those units must repeat an earlier unit's table, and the earlier unit must have problems. Another repeated unit should have none. The test should check that the output matches the old rendering byte for byte: the prefix, the file part, the order, and that the repeated unit's problems appear exactly once more.